The frustum test suite has a test that pins the exact coefficients, order and scaling of the six extracted planes. That ties the tests to one internal representation rather than to what callers see through SphereInFrustum. It breaks on harmless reworks of the extraction. The suite should check culling behaviour only, not how the planes are stored.

PlanesAreUnitNormalsPointingInside calls ExtractFrustum with Projection and Identity. It then compares each entry of Planes against a hand-written table: right, left, top, bottom, near and far, in that order. Each plane has unit-length normals and a specific D, to within 1e-6. None of that is a promise to users. The order of the array, and whether the normals are normalised, are choices inside the extraction. The observable contract is whether SphereInFrustum accepts or rejects a sphere. The neighbouring tests already cover that, for example NearAndFarTestTheCentreOnlyAndTheSidesTheWholeSphere and the before-first-extraction check. So I delete this test rather than loosen its tolerance or rewrite it against some other fixed layout, which would still pin internals.

The same cleanup probably applies to related GL tests elsewhere. These are the pixel-reading DrawDisc test and the narrow-image padding cases in the texture tests, which seem to pin rasterisation or storage details. The behaviour tests that remain should still pass unchanged. I should check that no remaining test, and nothing else that includes this file, relies on the order of the Planes array.